F2, F9 and F11 on the main window only work when the focus happens to be somewhere that passes them on. From the paste area (Memo1) or a settings tab, pressing F11 does nothing, though the on-screen button prints. Users expect these keys to act like their buttons wherever the focus is in the window, while a disabled button still ignores its key.

Right now connectHandlers only wires the clicked signals of SpeedButton_F[2], [9] and [11] to their Guarded handlers. The keys themselves are probably caught somewhere that depends on which widget has focus, and that still needs a look. A QPlainTextEdit such as Memo1 is a likely place for F11 to be swallowed. I want one window-wide route. For each of the three keys I create a QShortcut on the form and connect its activated signal to the button's click slot. Going through click rather than calling the handler directly means the same Guarded path and confirmations run, and a disabled button ignores click. So when F9 and F11 are disabled on a settings tab, their keys stay quiet with no extra check. A small loop over index and key pairs keeps it compact, which needs the utility include, and QShortcut needs its own include. I should still check that no other key handling also fires on these keys, or one press could act twice.

A test should focus Memo1 with a priced line, press F11, and check that the "印刷しますか?" confirmation appears exactly once, and that declining it leaves no print job. It is also worth covering F11 from Edit_Zip on a zero total, where the zero-amount question is asked.